The main window is hard to use from the keyboard. File/New, File/Exit and Edit/Information have no shortcuts, Help has no key, and the toolbar tooltips do not tell anyone which keys exist. Keyboard work should start in the users list when the window opens.

The confirmation dialogs are risky too. When a save has failed, a stray Return can confirm leaving and lose the unsaved changes. The remove-user question asks for a bare "OK". Return should keep the user's data in both cases, Escape should still cancel, and the destructive button should say what it does.

Today the menu bar registers File/New, File/Exit and Edit/Information with no shortcut, and there is no Help entry in the menu. The toolbar buttons carry plain tooltips such as "Add a new user" and "Edit selected user". In leaveOpenUser, the question after a failed save calls Dialogs::choice(question, "&Cancel", nullptr, action) and goes on only when the answer is 2. That puts Cancel in the first slot and leaves the middle one empty. The remove-user question works the same way: the tests answer 0 for "Cancel" and 1 for "OK". So the button Return presses is not clearly Cancel, and the confirming button is a generic OK.

The cause is the slot order. In the FLTK choice convention, which Dialogs::choice probably follows, Escape answers 0 and the second button is the default that Return activates. With Cancel in slot 0, Escape is safe, but nothing makes Cancel the Return default. I want Cancel in the middle slot and the destructive word in slot 2: the action for leaving ("Exit" or "Close"), and "Remove" for removing a user. Slot 0 stays empty. That way both Escape (0) and Return (1) come back as something other than 2. The existing check in leaveOpenUser, != 2, already treats both as "stay", so the condition itself needs no change. I could instead keep Cancel first and add a separate default flag to the wrapper, but moving the buttons fits the toolkit's own meaning and keeps the wrapper as it is.

Besides the dialogs, I am adding these keys: Ctrl+N for New, Ctrl+Q for Exit, Ctrl+E for Information, and a Help/Help on Quorvel menu item on F1. The add, edit and help tooltips will name their keys. The Multi-Display and Normal Range Display menu buttons get tooltips that mention Ctrl+M and Ctrl+R. Whatever binds those two keys still needs a look. After show(), the window calls take_focus() on searchUserBox->browser so keyboard work starts in the users list.

Edge cases. The empty first label must not draw a stray blank button, and Escape must still map to 0. The test that checks the button vector should now expect {"", "&Cancel", word} for both Close and the close box. The remove dialog's exact arguments sit past the visible part of userRemoveCB_i. I expect Cancel in the middle and "Remove" third, matching the tests, but I should confirm the 2 check there as well. The removal path where config.hma cannot be saved must still alert "The user was not removed" once the user confirms with 2.

Several tests elsewhere change with this. The info window test that removes a user must answer 2 instead of 1. The dialog keyboard tests now expect Tab to reach the buttons and Alt+A to trigger "Add". The info window tests also pick up a separate date-of-birth message for days that do not exist in the month.

In this test file I will pin down the following. The tooltips read exactly "Add a new user (Ctrl+N)" and "Edit selected user (Ctrl+E)". In the remove tests, answer 1 is Cancel and keeps the user, while 2 confirms the removal, in both the normal case and the registry-failure case. In the failed-save exit test, answer 1 is the Return default and keeps the user open. In the Close and close-box test, answer 0 stands for Escape, the user stays open and the window stays shown, and the recorded buttons are {"", "&Cancel", word}.